Searching a large JSON document uses far more memory than the document itself. To search, the tool first joins the editor's blocks, or decodes the whole UTF-8 output, into one string. It then folds that string whole and, for key or value searches, lists every token. A big file can briefly need several times its own size. The search should work through the text a part at a time, so that its extra memory does not grow with the document. It must find exactly the matches it finds today, keep honouring cancellation, and keep the existing string-based call working.

Today `matches` takes the whole text as one `QString`. `foldText` turns it into a folded copy that also records, for each folded unit, where it started. It runs `indexOf` over that copy. For the keys or values scope, `tokens(text)` builds a vector of every token before the matches are filtered. So the search holds the text, its folded twin, the start table and the token list all at once. The view model adds to this: its `whole()` helpers join a snapshot or decode a `QByteArray` into one string just to hand it over. On a large document that peak is the problem.

I want a second overload that takes a reader of parts instead of a string. It folds in pieces of `pieceUnits`. A finder object keeps only the folded units where a match not yet found could still begin: after each search it drops everything before the larger of the resume point and `window.size() - q`. A match's end in the original text is where the next character starts, so a match touching the end of the window waits for more text, unless `finish` gives the total length. Overlap and zero-length rules stay as in the whole search: a match is accepted only if it starts at or after the last one's end and has positive length. Cancellation is checked every 1024 matches and after each piece.

I could join the parts and reuse the old code, but that defeats the point. I could also push the finder's window through the existing token vector, but the tokens need the same treatment. So the scope filter becomes a second pass over the parts through a token state machine, and it stops early once every match has been kept or passed over. That is why the reader must be callable more than once. The state machine has to mirror the old scanner exactly. Two cases need care. A backslash before a line break skips only the backslash. A string cut off by a line break ends there, and the break is then read as a blank to decide whether the string is a key. Words are matched with a five-letter buffer, and a longer word is counted as six so that "truest" is not taken as a value.

Surrogates are the other edge. A high surrogate that ends a part is held until the next part shows whether a low surrogate follows. Pieces are widened by one unit rather than splitting a pair. Lone surrogates just fold as single units. A fold from one unit to an astral code point cannot be written in one unit, so that unit stays as it was, and a dropped mark yields nothing.

I keep the whole-text path as `plainMatches`, with the old cursor-style token scan factored into `inScope`. The string overload of `matches` becomes a one-part reader over the streaming version. In the view model, `whole()` goes away in favour of readers: one decodes UTF-8 in stretches cut before a character's first byte, and one walks a snapshot's blocks. The other callers of `whole()` still need a look.

The test should compare the streaming search with `plainMatches` over random texts built from accents, combining marks, astral and lone surrogates, quotes, colons, blanks, line breaks, backslashes and words like "nul" and "truest". It should run for every piece size from one to five and every cut between two parts, across all three scopes.